The ASKI export file keeps its own private copies of the field widths under generic names such as CodeWidth and NumberWidth. Other files do the same with names like LineWidth and ReturnValueName. When sources are compiled together, these names can clash. Other code also cannot reuse the ASKI widths. The widths should be defined once and shared, and the output must stay byte-for-byte the same.

Right now this file declares CodeWidth = 20 and NumberWidth = 10 in an anonymous namespace. codeRefusal rejects a code when its size is greater than CodeWidth. AskiLine builds each record as "SAT", then the customer code and the barcode each left-justified to CodeWidth, then the quantity and the amount each left-justified to NumberWidth, then CRLF. Names this generic at file scope risk clashing when translation units are merged. The same cleanup appears elsewhere: the ODBC return-value name gets an Odbc prefix, and the till code switches to TMessageLines::Width. I could just rename the locals. But the widths define a file format, so they belong next to the ASKI declarations, probably in the header that declares AskiLine and AskiFileName. That way any reader or validator of these lines can use the same values.

The shared AskiCodeWidth and AskiNumberWidth must equal 20 and 10, or the record layout changes. The refusal text "20 KARAKTERDEN UZUN " still hard-codes 20 and will go stale if the width ever moves. A test should pin the exact bytes of an AskiLine: field padding, the CRLF ending, and "?" for letters the code page cannot hold. It should also check that a 20-character code is accepted and a 21-character one is refused.